The designer's `designer/editors` directory is a catch-all that mixes touch-panel frames, image tools, macro-editor forms and shared panel widgets. That makes ownership and dependencies hard to see. The wanted outcome is a set of feature-grouped subdirectories, with every file, including this test of the touch-panel window, building against the new locations.

This file is a test of the touch-panel window's action updating and of the context-menu paste marker. Right now it includes `ButtonClassMenu.h`, `TextImageFrm.h`, `TouchPanelActionBox.h` and `TouchPanelFrm.h`, all from `designer/editors`. Once the headers sit in feature directories, those paths no longer resolve. The fix is to point each include at its new home. `ButtonClassMenu`, `TouchPanelActionBox` and `TouchPanelFrm` belong to `designer/touchpanel`. `TextImageFrm` is an image tool shared with the button-images frame, so it goes to `designer/imagetools`. I would rather move the files for real than leave forwarding headers behind in `editors`, because forwarders would hide the old layout instead of retiring it.

The same rewrite has to run across every source and test that includes these headers. That covers `ActionCommandForm` under `macroeditor`, `PanelCommandRules` and `QueuedDrop` under `panelwidgets`, `PaintGuard` and `DesignerWindows` under `seams`, and `MainForm` under `mainwindow`. The build files' source lists probably need updating as well, which I still need to check. No behaviour changes, so the test is that everything compiles and the existing tests still pass unchanged.